Files whose type the desktop cannot name are asked about again every few seconds for as long as they stay on screen, even when nothing about the desktop's type knowledge has changed. That repeated asking is wasted work, and it scales with the number of unnamed types. Unnamed types should be asked about again only after the desktop's MIME database has actually changed. The new question should also wait until Qt has had time to pick up the change, so the asking is neither wasted nor too early. Named types and their icons should behave as before.

Today an unnamed entry is put into unnamedTypes with the Clock() time at which it was made. On each lookup, AskAgain compares the elapsed time with that value. Once typeAskAgainMs (5000) has passed, it resets the time, calls fileTypeSource again and, if the desktop now gives a type text, puts a named entry in place. The cost is that every unnamed type on screen goes back to the desktop every five seconds indefinitely. The answer can only change when the MIME database changes, which is rare, so nearly all of those questions are pointless.

The better trigger is the database itself. I want a single cheap value that stands for its state. Summing the modification times of every mime/mime.cache that QStandardPaths::locateAll finds under GenericDataLocation does that, and adding the file count means a cache that appears or disappears also changes the value. Each unnamed entry then stores the stamp it was last asked against, not a time. AskAgain asks again only when the current stamp differs from the stored one. One stat-based value is shared by all entries instead of one question per entry.

There is a timing catch. The old header comment already noted that Qt reads a changed database only a few seconds later. If I ask the moment the file's mtime moves, Qt may still answer from the old data. The entry would then record the new stamp and never be asked again. So the stamp function returns TYPE_STAMP_UNSETTLED whenever any file was modified within TYPE_STAMP_SETTLE_MS (6000), and AskAgain does nothing while the stamp is unsettled. An entry made during an unsettled window stores UNSETTLED as its stamp, so the first settled stamp differs and it gets asked again. That is the behaviour I want.

Even a stat of a couple of files should not run on every lookup, because lookups happen per row. CurrentStamp caches the value and rereads it at most every typeStampCheckMs, keeping a stampRead flag so the first call always reads. ClearTypeCache has to reset that flag along with unnamedTypes, so that a fresh cache does not trust a stale stamp. I considered a file-system watcher. Polling a cached stamp fits the existing lazy, lookup-driven design without adding any event plumbing.

For testability I split the work. TypeDatabaseStampOf takes the file list and "now" explicitly, and TypeDatabaseStamp supplies the real paths and the current time. LookupFileType reads the stamp through a typeDatabaseStamp pointer, the same way fileTypeSource is already swappable. The header loses typeAskAgainMs and gains the two constants, the two functions, the pointer and typeStampCheckMs, and the LookupFileType comment needs rewording. The test fixture has to install a fake stamp, set typeStampCheckMs to 0, and restore both defaults in TearDown.

The tests should pin down several things. With an unchanged stamp the desktop is not asked. With an unsettled stamp it is still not asked. When the stamp settles to a new value it is asked exactly once, even across two lookups. After the desktop learns the type and the stamp changes, a named entry replaces the unnamed one, keeps the entry count at one, and leaves the retired empty text readable. A further stamp change does not ask about the named entry. For TypeDatabaseStampOf, a test can write two files into a temporary directory and set their times with setFileTime. It should check that the stamp is stable, that it changes when either file's time changes, and that it reports unsettled when "now" is within the settle window of a modification.